Several test fixtures and a benchmark build their windowed Direct3D 8 device by hand. Each one fills the same present parameters (X8R8G8B8 back buffer, one buffer, discard swap, windowed, D16 depth) and makes the same CreateDevice call. The font device test is one of them. Any fix to this setup has to be made in every copy. We want one shared way of creating the device, so that all the tests agree.

In SetUp, the font test fills a D3DPRESENT_PARAMETERS with the test's own kWidth and kHeight. It uses an X8R8G8B8 back buffer with a count of one, discard swap, windowed mode, and an automatic D16 depth stencil. It then calls CreateDevice on the HAL with software vertex processing and its own window_, and asserts D3D_OK. The other fixtures and the benchmark repeat the same recipe, except that they pass a null window and the benchmark leaves the width and height at zero. I want the test to call a shared helper instead: windowed_device::CreateWindowedDevice, taking d3d_, the window, the width, the height and &device_.

The helper has to accept either a real window or nullptr, because this fixture passes window_ and the others pass null. The benchmark passes 0 for width and height and also asks for the filled parameters back, so the helper has to offer that too. The return value must still be the HRESULT, so that ASSERT_EQ against D3D_OK keeps working. The test should still create the device with its window at kWidth by kHeight. Its font rendering checks should run unchanged.